The test helper's scenario type is called `Coast`. That generic name can clash or read ambiguously next to model-side names in the `shoalix` namespaces as the tests pull in more of the library. It needs a name that clearly marks it as a test case description.

Right now `shoalix::test::Coast` holds a test scenario: `nx` cells of `dx` metres, a `shoreline` function defaulting to 100, and the wave settings. `write_case` turns it into config and data files in a `TempDir`, and `run_case` runs it and collects a `Result`. The name says "a coast", not "a case describing a coast". I am reworking output code, such as moving `put_dated_header` into the shared report layout header. As that goes on, tests probably include more library headers, and a bare `Coast` could collide with, or be confused with, an enclosing-namespace name. Qualifying every use, or adding an alias, would only hide the problem, so renaming the type itself is simpler.

The rename to `CoastCase` leaves the members and defaults alone, so aggregate and designated initialisation keep working. The signatures of `write_case` and `run_case` change with it. Every test that spells out the type needs a look and an update. The check is that the suite still compiles and each case gives the same shoreline results as before.